A port session hands what it receives to the window through a dedicated view callback, and pushes received blocks into the auto-send rules on its own path. What it sends never reaches any common place at all. Anything else that wants to watch the traffic has no single stream to follow, and has nothing to order against. Examples are a logger, a probe, the monitor window or a rule engine. They get no read/write times on one clock and no port name. Both directions should go through one ordered path carrying direction, data, wall and steady times, source and age. Listeners should also be able to act after a given raw read.

Right now ShowBlock builds a CCommData from the block, names it through the view, pushes it into m_autoSend when the engine is running, and calls m_view.SessionReceived. Sends do not go to any listener. SendDone only adds to m_sendBlocks and m_sendBytes and then calls SessionSendDone. The job's OnBegin takes the rules clock's time just to call MarkSendBegin and then throws it away. So the begin time of a send is lost. Raw port reads are seen only when they have been framed into blocks, so nothing can say "after this many bytes were read, do X".

I am going to route everything through the session's traffic path, m_traffic. In the constructor I give the port a read tap that forwards raw bytes to m_traffic.Read. That happens on the port's reading thread, which is why the tap is a shared callable. I also register a "rules" listener that pushes received events into m_autoSend, but only while AutoSendState is AUTOSEND_RUNNING. This keeps the behaviour the old `running` check in ShowBlock gave, now as one listener among others. ShowBlock builds an ST_Traffic with the named data, the block's steady and wall begin times, the port name from m_link, and waitedMs as AgeMs, and runs it. The SessionReceived virtual goes away from ISessionView. The view, and the test fixture, now register a listener instead.

For sends, OnBegin records BeganMs on the rules clock and BeganSteadyMs on the steady clock into the report, and MarkSendBegin reuses BeganMs so the two cannot disagree. SendDone then runs a Sent event whenever something went out. A partial write is trimmed to outcome.Written bytes, so listeners never see bytes that did not leave. Logged is set only when the report was logged per item (ESendLog::Each). A steady timestamp is what lets sends and reads be ordered against each other, because wall time can jump. A small local SteadyNowMs helper is enough for that. I don't want to push the steady clock through the injected clock, which drives the rules and is faked in tests.

Read accounting is the subtle part. The path counts raw bytes read through the tap, and must learn when those bytes have actually been delivered as blocks. So I split OnBlock. It records the size, calls a new ReceiveBlock that holds the old body, and then calls m_traffic.Arrived(read). TransferDone re-injects the bytes left over after a transfer. Those bytes were already counted when they first arrived, so it calls ReceiveBlock directly, to avoid counting them twice. TransferDone and ReleaseHeldStart now also stamp beginSteadyMs on their synthetic blocks. On Close the port's queue drops reads still in flight, so m_traffic.EndReads must settle the pending count, or later AfterRead waits would hang.

Other things need changing too. ST_SendReport gets the two begin times. The view's interface comments change. The monitor window feeds its blocks through the same path and logs from a listener. Anything else that implemented SessionReceived probably needs a look.

A test should send "ping", read "pong" back, and check the order: a sent event, then a received event, then a note queued with AfterRead at the read mark of four bytes. It should also check that the steady times are at or after the moment before sending, and that the source is the pty path.